The test sources do not follow the project's formatting style. Some lines run well past the width used elsewhere, and some loop and function bodies sit on the same line as their header. Trailing comments are also spaced inconsistently. Reading and reviewing the tests is harder than it needs to be, and any later edit is likely to pull unrelated whitespace noise into its diff. The tests should be brought into line with the house style. Their behaviour must stay exactly the same: every assertion, expected message and string keeps its current content.

This invocation test file has a few spots that break the style. The `parse` helper puts a range-for loop on a single line. The `names` table in `CommandTableMatchesThreeCharacters` spans two very long lines. The loop header in `DiskImageIsRequiredBeforeAnythingElse` is too wide, and so is the `EXPECT_EQ` that checks the "cannot open VELTRA disk image" message. The sibling test files have the same habits: one-line function bodies such as `codes` and `veltool_path`, one-line `for` and `if ... continue` statements, and two spaces before trailing comments.

I want a purely mechanical pass that matches what the formatter would produce. Loop and function bodies go on their own line, and long expressions wrap at the column limit with continuation indentation. The names array gets eight entries per row so its rows stay aligned. The string concatenation in the error-message assertion breaks at the `+` operator, keeping the literal ":\nNo such file or directory\n" intact. Nothing is reordered or reworded. I am not touching the test logic, and I will not split string literals, because that would change what is being compared. In the other test files, trailing comments go to a single space, and short bodies such as `codes`, `veltool_path`, the `pointers` loop and the environment-filtering `if` move onto separate lines.

The one thing to watch is that the wrapped `std::vector<std::vector<std::string>>` initializer and the broken string sum still parse to the same values. Since no tokens change, only whitespace, they should. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences in these files. I should still look at whether other test or source files need the same treatment, so the style applies everywhere.